In the instance detail pane, a long instance name in a narrow pane should be cut short so the run-state badge after it always shows whole, with the full name available as a tooltip. The title block should keep its usual layout: the name as wide as its text, the badge just after it, and the address below after the link symbol.

Today the header of InstanceDetailView builds the title inline from nested box layouts. The bold SelectableLabel m_name and the RunStateBadge m_badge sit in a row with a stretch. Below them are a tinted link symbol and the secondary m_url label, and header->row() gets a stretch after the column. Box layouts give no guaranteed way to shrink the name while the badge keeps its size hint. So I plan to move the name, badge, link symbol and address into a dedicated InstanceTitle widget that does its own geometry. The view holds only m_title. It adds the widget to the header row with stretch 1 and calls setName, setAddress and setState from refresh(). badgeText() then reads stateText(). The header no longer needs the RunStateBadge, SelectableLabel or Symbols includes.

A test should pin down the layout. The name width equals a plain QLabel's size hint unless the pane is cut off, and then it equals the title width minus 8 minus the badge width. The tooltip is set only when the name is cut. The badge sits at name width plus 8 with the name's height. The address starts at the subheadline line height plus 4 and is clipped to the title width.